The lookup test for a data file replaced between two key releases assumes the replacement always succeeds. On Windows it does not. SQLite keeps the data file open in a way that blocks renaming over it, and a long list still holds a record set on it, so the test fails there. The test should describe what really happens on each platform. On Windows the refused replacement must leave the old file whole, and the list must go on reading from it. Once the list lets go, by being refilled or by its window closing, the replacement must succeed, and the next key must show the new rows.

Today replacedDataFileSeenByNextKey opens the chat or exam window and fills the list with the old rows. It then calls replaceFixtureDatabase with five new rows and requires that to succeed before the next key release. Two of its rows use a list of 2 * TextListModel::kBatch, which is long enough that the model is still reading when the replacement happens. On Windows, SQLite opens the file without FILE_SHARE_DELETE, so nothing can be renamed over it while the connection lives. The long list's open record set keeps that connection alive, so the replacement is refused and the test cannot pass as written. The store test has the same problem with an open record set, and it is split by platform in the same way.

I don't want to make the test pass by forcing the list to drop its record set before the replacement. That would change what the lookup does. The honest fix is to state the Windows behaviour. The replacement fails. The old file stays intact. The list keeps showing and fetching old rows. After that, the list can let go of the file in two ways, and each should be pinned separately: by being refilled, or by its window closing. So I add a "release" column to the data. It is empty where no release step is needed, which covers the short list on every platform and the long lists off Windows. On Windows it is "refill" or "close" for each of chat and exam.

For the Windows rows I use 3 * kBatch. After the refused replacement I call fetchMore once, and the model must still be reading afterwards. With only two batches, that fetch would probably reach the end and close the record set by itself, which would hide the case I care about. After the fetch, the last row the model holds must equal the row at the same position in the old file, read back with storeColumn. That proves the rows come from the whole old file and not a half-replaced one. storeColumn must also return exactly `before` rows, and the first must carry the old marker.

For "refill" I type "dz0001" or "wt0001" into the combo. That gives a one-row list, which is read to its end at once and so should drop its record set. For "close" I unload the form and flush deferred deletes so the widgets are really destroyed. Both paths end by checking that Connection::openCount() is zero. That is the real precondition for the second replacement. I should confirm openCount counts what I think it does.

After "close" the old list and combo pointers dangle. So I wrap the window lookup in a small open lambda that assigns both, and I call it again after the replacement when the window was closed. The replacement data is built once and reused for both attempts, so the final check still expects the same five new rows.

A remaining edge case is that the failed attempt must not leave a stray temporary file that could break the second attempt. replaceFixtureDatabase probably cleans up after itself, but that needs a look. Off Windows the behaviour is unchanged. Those rows just carry an empty release and take the old path.